Every time series in the state store gets its own allocation, and a generation's records touch one entry in each series, each on a different page. Memory is fragmented, and writing a generation is slow. All series of the store should live in one shared block, with each series still reading and writing exactly as it does now.

Today TimeStoFull always owns its storage. AllocateTimeStoFullMemory callocs a block and stores it in data32 or data16. release() unconditionally frees both pointers, then clears them and resets size to 0. If I want the store to carve every series out of a single block, a series pointed at a slice of that block must never free it. Otherwise the first destructor frees memory it doesn't own, and freeing a pointer into the middle of a block is undefined. So I'll add an ownsData_ flag, initialised false in the constructor and set true only after a successful AllocateTimeStoFullMemory. release() frees only when the flag is set, and always ends with the flag false.

A new attach(storage, n, isShortSeries) calls release() first, in case the series still holds its own memory. It then sets isShort, points the matching pointer at the slice, and sets size to n + 1 to match the allocating path. The caller hands over already zeroed storage. The header needs the declaration and a detach() that simply releases.

Tests should check that series carved from one block never overlap: write a distinct value to every entry of every series, then read them all back intact. They should also check that destroying or flushing the store does not free slices.